The GUI sources and their tests do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush-left in some classes, and a few tables and loops are aligned by hand. Running the formatter over the tree therefore produces changes, so a formatting check cannot be enforced and unrelated edits show up as noise in reviews. I want the code, including the password dialog tests, to be formatted consistently so that the formatter reports nothing to change. Behaviour and every user-visible message must stay exactly as they are.

The password dialog tests build several long calls that go past the column limit. The `expectRefused` calls that check the "Passwort ist ungueltig oder laenger als 1024 UTF-8-Bytes." message are one example. So is the range-for over mismatched repeat passwords in `createModeRefusesEmptyAndMismatch`, where the braced list is hand-indented under the loop header. The `cases` table in `strictUtf8LengthTable` is laid out as a manual grid with several entries per row. Nearby files have the same drift: `public:`, `protected:` and `private:` sit at column zero, and long `QStringLiteral` arguments and conditions are not wrapped.

The cause is that this code was written and aligned by hand instead of being run through the configured formatter. Each hand layout is a local choice the formatter disagrees with, so any automated check fails on it.

I plan to run the formatter over these files and keep what it produces, rather than re-wrap by hand or fence the grid with format-off comments. Fencing would keep the table readable, but it leaves exceptions that someone has to maintain. The formatter puts one `Case` per line, which is easy enough to read. The one awkward spot is the entry built from `u"a\xD800"` and `u"b"`. The formatter breaks the two adjacent literals onto separate lines, which looks odd, but I must not merge them. In a single literal, the hex escape would keep consuming the following `b` and become a different code unit. The concatenation is exactly what keeps the lone surrogate followed by a separate "b", so I will leave those two literals as they are.

Every message string must stay byte-identical. The tests compare the dialog's warning text against these literals, and those literals have umlaut-free spellings such as "ueberein" and "laenger". When the formatter breaks a `QStringLiteral` across lines, it has to split only at an existing concatenation point or move the whole literal to a new line. It must never rewrite the literal's contents. I should also look at the dialog's short-password warning text, which the formatter re-wraps, to confirm the joined string is unchanged.

No new test is needed for this part. The existing dialog and main-window tests should pass unchanged, because wrapping changes no values. The `cases` table still holds the same nine entries with the same expected lengths, including -1 for lone surrogates. The real check is that the formatter, run again, reports no differences in these files.